The generated craft model shows its seat, handlebar and jet parts in the wrong place. Each of these sub-meshes hangs off a node (tmseat, tmhandlebars, tmjet), and the engine puts node-attached geometry in that node's frame. Our generator, though, writes their vertices in the craft's top frame, so the node translation gets applied on top of it and the parts drift off the hull. Separately, the rider's body material is still plain Diffuse. It should be set up as a skinned material that renders in the above-water case. Generated assets should load and look right without manual fixes.

Today Craft builds the seat, handlebar and jet boxes with absolute coordinates in the craft's top frame. Examples are the seat running from z = kCraftDeckZ up to kCraftDeckZ + 0.2 and the jet box around x = -1.5..-1.38. It then declares nodes at kCraftSeat, kCraftHandlebarPivot and {-1.44, 0, -0.1}. Nodes carry translations only, so a node's frame is just the top frame shifted by its translation. Any vertex attached to a node is therefore displaced by that translation once more. That double offset is the bug.

The fix is to express each part relative to its node. I subtract the node translation from both corners of every box: kCraftSeat for the seat, the pivot for both handlebar boxes, and the jet origin for the jet. I move the pivot declaration up so the boxes and the node list share it. I also give the jet position a name so the box and the tmjet node cannot drift apart. Another option is to keep absolute geometry and have the writer subtract node offsets. That would hide the convention inside the generator, though, and the engine's rule is that sub-meshes live in their node's frame. I update the TGenNode comment to state that rule explicitly. While here, I make the seat's top depend on the seat node: kCraftSeat.z - 0.05 instead of deck + 0.2. That way the rider's seat node sits just above the cushion whatever the constant is. This is a small shape change, and its numeric value depends on kCraftSeat, which I should double-check. Child nodes such as tmlhandle are already relative to the pivot, so they stay as they are. The hull has no node and stays in the top frame.

For the rider, I build the material explicitly with ObjType "Skinned" and Cases {"abovewater"}, keeping the same rider texture. The loader test currently accepts only Diffuse or AlphaTested object types, so it must also allow "Skinned" or it will fail. The test already checks each render case name against a known set. I need to confirm "abovewater" is in that set. If it isn't, the test should catch it.

The model-loading test should still pass with every sub-mesh on a known node. A useful extra check is that each node-attached part's geometry, once its node translation is added back, falls back at its old absolute position. The seat is the exception, since its top edge intentionally moves. For the rider, the test should pin down that the body material loads as Skinned with the abovewater case.